Some map names written by Poser in Windows-1252 cannot be found on disk. The trouble comes when an accented letter and the character after it happen to form a valid UTF-8 sequence: "ANDRÉ’S" is stored as C9 92, which is also the UTF-8 of "ɒ". The name then reads as the wrong text, and neither the exact lookup nor the case-blind lookup finds the real file. When a name's bytes read as UTF-8, the lookup of a stored name in a folder should also try their Windows-1252 reading, so that these pictures are found again.

Today FindStoredName tries two exact forms. The first is the Unicode form that PoserTextToUtf8 gives, and the second is the raw bytes when they differ from it. It tries them in three places: the stat-before-listing shortcut, the listing's name set, and the plain lstat path used when no listing scope is active. After that it falls back to a case-blind match on FileNameKey(name), taking the first match in byte order. PoserTextToUtf8 reads valid multibyte UTF-8 as UTF-8. For bytes like C9 92 it therefore yields "ɒ", while the file on disk is "É’". Neither exact form nor the key matches, so the file counts as missing.

The encoding layer will expose OtherReading, which returns the Windows-1252 decoding only for text that is multibyte UTF-8. I plan to build a small ordered array of candidate forms: unicode, then name if it differs, then the other reading if there is one. I hold it as a span. That replaces the current loop over two pointers with its break-on-equal trick, and the hand-written pair of checks in the listing and lstat branches. Keeping a single ordered list means all three exact-match sites try the same forms in the same priority. The original two forms still win, so existing names resolve exactly as before.

For the case-blind fallback I keep the preference order. In the listing branch I look up FileNameKey(name) first, and only when that misses do I look up LCase(*other). In the directory-scan branch I track two candidates, best and bestOther, each the smallest entry in byte order for its key. I return best unless it is empty. A single best with either key would be wrong. A Windows-1252-reading match that sorts earlier could then beat a genuine Unicode-key match, and that changes results for names that work today. The other-reading key is built with LCase on the already-UTF-8 decoding rather than FileNameKey. FileNameKey would run PoserTextToUtf8 again, and that leaves already-UTF-8 text unchanged only when it is valid UTF-8, which a Windows-1252 decoding always is. Still, LCase states the intent directly. I want to check that LCase lowers only ASCII, so that it matches FileNameKey's casing rule. I also move the key computation next to the iterator and add the needed optional, span and text headers.

Edge cases to watch: an ASCII name gets no other reading and behaves as before. A name of invalid UTF-8 has its raw bytes as a distinct form but no other reading. A name where unicode equals name must not list the same form twice. The form counting avoids that because name is only added when it differs, and the other reading differs from unicode by construction. Elsewhere the same idea is needed. Utf8ToPoserText must stop producing such ambiguous bytes. The map-entry existence check and the list lookups must try the Windows-1252 reading. The header comment for FindStoredName needs updating too.

A test should create a file named "É’…" in UTF-8 and ask for it with the C9 92 bytes, with and without a ScopedFolderListings alive. It should also ask in different letter case, to reach the key fallback. It should pin down the preference: when both "ɒ" and "É’" exist, the Unicode form wins. It should also confirm that plain ASCII and Cyrillic names resolve unchanged.